The link engine has a test-only way in: bytes can be handed straight to the frame assembler, past the transport. The engine's tests and the receive fuzzer use it, so they never go through the path the program uses to read replies. The engine keeps a separate inbox just for this route, and tests end up asserting its side effects, such as "USB delivery makes no traffic line". I want that way in gone, with every test and fuzz target feeding replies through the USB device or the Ethernet peer, so that what is tested is what runs.

Today the `answer` helper in the link tests calls `OnReceived`, a protected member of the link processor. It pushes a batch into `inbox_`, a deque tracked by `inboxBytes_`, and the worker takes batches from there and feeds them to the assembler. Nothing in the program uses this route, since real bytes come through the transport. So these tests show that the assembler and the send/answer bookkeeping work, but not that the transport's reads reach them. The absent traffic line is a side effect of the shortcut, not a rule of the program. I will remove `OnReceived`, the inbox, its byte count and the `<deque>` include from the header, then move every caller onto a real medium.

For the USB fixture, `answer` becomes one input report on the recording HID device through `device->deliver(frame)`. The worker then reads it as it would any report. The idle-poll test had its `onWrite` callback call back into the link. It now answers on the device itself. I capture the raw device pointer rather than the shared pointer, so the callback does not hold a reference to its own owner. The link's transport keeps the device alive for as long as writes can happen. In the raw Ethernet test, which checks that bytes arrive in 64-byte chunks before the first send, the junk and the later ack are written by the loopback peer instead.

The stream-splitting test cannot stay on USB. HID input reports arrive whole, so a frame split across two reads only makes sense on a byte stream. I move it to a standalone Ethernet test built on `NetPipe`. It keeps the same shape: two polls sent, leading junk "AA BB", an ack, then a levels reply, cut at byte 15 so the split falls inside the second frame. The catch is that TCP may merge the two writes into one read. To keep the split real, the peer sends the second part only after `owner.netReads` shows the first was read. The test then pins that the two frames arrive in order, that `netReads` holds exactly the two pieces, with a traffic line per read, and that `comReads` stays empty because the link is not serial.

The harder case is the tests that handed over "two replies in one read". With USB they become two reports queued back to back. The ordering claim still holds because the worker waits for the main thread to handle each frame it delivers. The test thread queues both reports before the event loop runs the first handler, so the second reply is read before b is written. It therefore still cannot count as b's answer, and `UnansweredFrames` during the second reply must still show a as written but unconfirmed, with b and c not yet written. The same reasoning keeps the nested-loop deletion test meaningful: both replies are waiting, and the second must not reach the owner once the link is gone.

The fuzz harness used `OnReceived` too, so it has to move to the session's connection. Its `openLink` and `openConnectedLink` now hand back a `LinkProcessor&`. The connected peer listens on the processor's port at a free 127.0.0.x address, since the session connects to the device address on that port. Because the unconnected link no longer records frames anywhere else, the harness also needs a way to list what the open link holds without an answer, which `linkFrames()` gives. How the session's socket feeds the link is something I still need to check.

I will also rewrite the header comment of the test file. It should say that the USB link reads queued input reports, that the Ethernet link reads from its loopback peer, and that replies queued together are read before the next frame is written.